When the daemon or a listener shares the data directory and stores messages while the client is running, the client never notices them. It only learns of messages that reach its own session. Those messages should show up in the conversation list and in the open conversation, as if the client had received them itself. This should happen without the client rewriting the files.

Right now the App struct holds the session, the directory and the in-memory Conversations. The only thing that refreshes the list and scrolls the open conversation is a session event for a received message. Files that another process writes into the conversations directory go unread until a save merges them. I'm adding a Conversation_Watch to App, along with a due time. Polling about once a second, with CONV_WATCH_EVERY_NS at one second, is a cheap way to check file stamps. It also avoids depending on platform file-notification APIs. The received-message handling gets factored out so that a file change and a session event take the same path: refresh the list, and follow the latest message unless it belongs to a conversation other than the one being read.

The cases to cover are a peer seen for the first time, a read mark made elsewhere, and a file that fails to decode. A broken file is left in place and not read again until its stamp changes. The test needs to pin down several things: the changed peers are reported, held messages keep their order, and a second take finds nothing. It also needs to show that no file is written back.